Each sun step in the settlement balance tests every convex cell of a surface against every shadow outline, one by one. On surfaces with many cells this is slow. Steps should decide whole neighbourhoods of cells at once, and the cell count should appear in the statistics.

Today RegionSet keeps a flat cells_ list built in the constructor. addStep walks that list for every step. Each cell whose box is apart from the union box of the shadows counts as lit. Every other cell gets a Contact test and may be cut. The only cheap exit is per cell, so a step that touches one corner still visits every cell. Shadows also arrive face by face, so one convex body gives several outlines.

I want to group consecutive cells into blocks on a grid over the surface. Each block records its index range, its bounding box and its summed area, so a block wholly beside or inside the shadows is settled in one test. That needs the surface box kept as box_ and a makeBlocks() call after the cells are built.

Merging touching shadows whose union is convex cuts down the outlines on the other side. Checking against the union box alone is not enough, because the shadows are scattered.

Edge cases: empty blocks, and the exhaustive path, which returns before any cells exist, so blocks_ stays empty there. Blocks must be rebuilt or kept consistent wherever cells split. A test should confirm that lit areas match the cell-by-cell result.